The cpu-line fold in the /proc/stat tests is only checked against a laptop fixture whose irq and steal columns are zero, so a dropped, swapped or extra column could still pass. I want tests that pin where every column lands, including steal time on a virtual machine.

Today the fold test reads the laptop fixture and expects system to be 234567 + 0 + 8901 + 0, and idle to be 9876543 + 4567. Those zeros mean that if irq and steal were swapped, or one were dropped, the sum would not change. The only guard on user is the real figure. Guest columns are not exercised in any way that would catch them being counted a second time.

I'll feed cpuLine a hand-written line where each column has its own number of digits: 1, 20, 300 and so on up to 80000000, then two trailing 9s. Any misplaced column then shows up as a wrong digit. The expectations are user 1, since guest time is already inside user; nice 20; system 87600300, which is system plus irq, softirq and steal; and idle 54000, which is idle plus iowait. I'll ASSERT the result before dereferencing it. A real virtual machine line with nonzero steal should also count toward system, using the vm-x86 fixture. That fixture's contents and values need a check.